The survey sheet's uncertainty section does not say what the figures mean, and it rounds them too coarsely. The worst case is given in whole tonnes, and only a few contributors are summarised. Users need the coverage stated (95 %, twice the standard uncertainty), the expanded uncertainty in tonnes and as a percent of the cargo, and each contributing group's tonnes at proper precision, so the sheet can be checked against the data.

Today `results` writes a heading "The cargo's uncertainty" and a "Cargo" line from `uncertaintyText`. It also writes the worst case as "± N t" rounded to 0 decimals and one "Largest contributors" line from `contributorsText`. A reader cannot tell the confidence level, the rounding hides small values, and only the largest contributors appear. I will put the coverage into the heading and add an "Expanded uncertainty" line. That line shows `u->expanded` and `uncertaintyPercent(*u)`, both rounded to 5 places, against `u->cargo`. The worst case also goes to 5 places. Instead of the summary string, I will write one figure per entry in `u->contributors`, labelled by its `group`, with its `tonnes`. Per-group lines are easier to check than a compressed sentence. If `contributorsText` becomes unused elsewhere, it may be removable, but that still needs a look.

The PDF test compares the sheet's text with every leaf in the JSON, so it has to change too. The sheet now reports contributors by group, not per single input, so the test must skip the "sensitivities" key. I will also NFKC-normalise the pdftotext output so ligatures match. A test should pin down that each group and its tonnes appear, that the 5-place figures match the JSON, and that the percent line is present.